The libsecret-backed credential store links libsecret directly. Every process built with it, the headless agent included, therefore maps libsecret, GLib, GIO and their dependencies at startup, even if it never touches a credential. On a machine where libsecret is absent, the program fails to start at all. The library should be pulled in only when a credential item is first opened. If it cannot be loaded, or lacks what the store needs, opening an entry should fail cleanly instead of bringing the whole program down, and reads, writes and removals should behave as they do today.

Today the secret store calls libsecret and GLib by their linked symbols. `SecretEntry::read` uses `secret_password_lookup_binary_sync` and `secret_value_get`. `write` goes through `secret_password_store_sync` and `remove` through `secret_password_clear_sync`. `nothing_found` tells NoEntry apart from Failed by asking the service for item paths with `secret_service_search_for_dbus_paths_sync`. Cleanup relies on `g_error_free`, `g_strfreev`, `g_hash_table_unref` and `g_object_unref`. Because these are link-time references, the dynamic loader has to resolve libsecret and its GLib stack before main runs. That is why the headless agent pays for them, and why it cannot start on a host without them.

My plan is to resolve those functions at runtime through the project's shared-library helper in `support/shared_library.hpp`. I will gather them in one struct of function pointers typed with `decltype(&::symbol)`. That keeps the signatures tied to the headers, which I still include for the types (`SecretSchema`, `GError`, `gchar`) and for macros such as `SECRET_COLLECTION_DEFAULT`. A function-local static `std::optional` initialised by a lambda gives one thread-safe load. It opens "libsecret-1.so.0", looks up every symbol, and returns nullopt if the library cannot be opened or if `complete()` reports a missing symbol. The GLib functions can be found through the libsecret handle because libsecret depends on GLib. I still need to confirm that `find` searches the library's dependencies, or at least that the helper uses a lookup that does. I am not going to use weak symbols or `-Wl,--as-needed`. Neither stops the loader from mapping the library once any reference exists, and neither gives a clean failure path.

The load happens in `SecretStore`'s entry factory, after the service and account are validated. On failure it returns nullptr, the same value an unusable name already produces, so callers need no new handling. Each `SecretEntry` holds a reference to the loaded struct. That is safe because the static outlives every entry. `Error` also takes the struct so its destructor can call `error_free`, which means each `Error` is now constructed from `secret_`. The library handle must stay open for the life of the process. I need to check that the helper's object, once moved into the lambda, is not closed when the lambda returns. If it is, the stored pointers would dangle, so I either keep the handle alive somewhere or make sure `SharedLibrary` leaks its handle deliberately.

On edge cases, a failed load is cached. A later call will not retry, which is acceptable for a process-wide dependency. I also want to keep `schema()` static data free of library calls, and it already is. The variadic functions `attributes_build`, `password_lookup_binary_sync`, `password_store_sync` and `password_clear_sync` keep their nullptr-terminated argument lists. Calling them through pointers of the exact declared type preserves the variadic ABI.

Outside this file, the build must stop linking libsecret into the binary while still finding its headers, probably through pkg-config cflags only. The shared-library helper may need `dl` linked in. I should then check the agent binary with `ldd` or readelf to confirm that libsecret and GLib no longer appear as NEEDED.

Tests should pin down four things. Opening an entry when the library is missing yields nullptr rather than a crash. Invalid names still yield nullptr before any load is attempted. The round trip of write, read and remove works against a running secret service. A read after a remove reports NoEntry, not Failed. A link-level check that the agent does not depend on libsecret would guard against regressions.